The progress bar's repaint is slow. Drawing its outlined frame takes most of the repaint time during a run. It should paint faster. It must look exactly the same as now: a one-pixel frame in the palette's mid colour, and inside it a one-pixel ring of base colour that the done part never covers. A test should guard that look.

PlainProgressBar::paintEvent currently sets a Mid pen and a base brush and calls drawRect on rect() shrunk by one at the right and bottom. That path goes through QPainter's general outline drawing, which is far more costly than a plain fill and takes most of the bar's repaint time. The same pixels come from two solid fills: all of rect() in Mid, then rect() inset by one on each side in base. The field, inset by two, stays as it is. That keeps the one-pixel Mid border and the one-pixel base gap. I keep the outline's exact pixel geometry by doing it with fills, rather than tweaking the pen, because any pen still takes the outline path.

The existing test in FeedbackTest only counts done pixels. I'll extend progressReachesTheBarOnlyWhenItShowsDifferently to grab the bar and sample it at the middle of each edge. The outermost pixel on each side must equal the palette's Mid colour, and the next pixel in must equal Base. That pins down that the visible look is unchanged.